When the stock conversion copies spkc rows into spckkc, warehouse codes longer than the target column are cut down. Two different source codes can then end up as the same code, and the second row for a product held in both warehouses breaks the table's key. Today the user sees only the bare key error for that row, which gives no hint of the reason. The error should go on to name the source warehouse codes that were merged, say what they became, and tell the user to give the source codes distinct leading bytes.

Today the stock body walks "select * from spkc" with the abort box ignored. For each row it trims ckbh and spbh, looks up the prices, names and unit, and writes the row with writeStock. If the insert fails, the belmire::Error from the walk goes straight up. The v67 test shows the walk already prefixes the message with the operation, the row position, the row key and the table. The cause is left unstated: spckkc.ckbh keeps only 3 bytes, so WH01 and WH02 both become WH0. P1 in WH01 and then P1 in WH02 then collide on the key.

I want the walk to note each warehouse code it meets, grouped by the bytes the cut keeps. When the walk throws, I rethrow the same error with an explanation added, but only when some group holds more than one whole code. I am not checking for collisions before writing, and I am not changing the cut. Either would alter behaviour for data that converts fine today, and the collision only matters if a product appears under both codes. So I leave the failing insert as the judge and only explain it after the fact. A walk with no merged codes should probably rethrow the error unchanged.

A shared helper class, WarehouseCuts, goes next to StockRow and softPrice. It has see and a [[noreturn]] rethrow, keeps a map from the kept bytes to the whole codes in the order met, and stores the last code seen. Most consecutive rows repeat a warehouse, so that saves a map lookup per row. The other stock variant, the one that walks GoodsStoreBalance with the abort box honoured, needs the same wrapping. I still need to check how an abort ends that walk and make sure it does not pass through rethrow as a key error.

The test clears spckkc and mdspkc and loads spkc with WH01/P1, WH02/P2 and WH02/P1. The run must fail. The message must keep the existing row-3 prefix, "库存转换：第 3/3 行（编号WH02P1），表 spckkc：". It must end with the added sentence naming WH01 and WH02, their 3-byte cut WH0, and the instruction to change the source codes.